When a cell's land-use or soil code has no record in its table, the step currently fails straight from inside the parallel cell loop. The fatal message is not logged once by the calling thread, the way a failing formula already is. Such a lookup failure should end the step with its own exit code and have its message logged exactly once.

Today LanduseRecord and SoilRecord call ThrowFatal(*Log, ...) directly when RecordNumber returns 0. These lookups run inside cells.ForEachCell, so a worker thread logs and throws itself. Formula failures already take a different path. FormulaFailed stores the first failure in formulaErrors_, and after the loop the calling thread runs ThrowIfAny(*Log) once and rethrows. I want the record lookups to go through that same path. I'll generalise the pointer into cellErrors_ and add a const CellFailed(exitCode, message). Inside the loop it keeps the first failure and throws. Outside the loop, where cellErrors_ is null, it logs and throws at once. FormulaFailed becomes const and calls CellFailed, because the record lookups are const.

The test gives cell (2, 3) land use 7 while every other cell has 1, then runs ComputeTimeStep. It expects exit code 31 and a "FATAL: " log line with the exact land-use message. It also checks that the entry appears exactly once in Tavro_Diag_0.xml, which is what proves the message is not logged again somewhere else. The test should end with ReleaseMemory.